A merge can finish and rename its output even when the written file does not read back as its sources: a packet or index record may be wrong, and nothing catches it. Users want an opt-in check that reads the finished file back before it takes its name, and fails the merge without writing anything if it differs.

MuxJob already carries per-job switches such as sync and strict, where strict makes any warning fail the merge with nothing written. I want a matching verify switch, off by default, so existing callers behave as before. When it is on, the worker reads the finished temporary output back the same way kestrova-cli check reads a file. It compares every packet with its source and every index record with the packet it points to. Only if all of that matches does the file get renamed into place. Any difference fails the merge, and the temporary output probably has to be removed, the same as the strict path handles it. That cleanup still needs a look.

Testing this is awkward because a correct muxer never produces a mismatch. So I add a beforeVerify std::function that gets the temporary path just before the read-back, and a test can corrupt the file there. That needs the <functional> include. The tests should cover three cases: a clean file with verify on still succeeds; a damaged packet fails the merge and leaves no output; and damaging only an index record is also caught.